When a save target already exists, the file dialog asks its own overwrite question, and that box does not carry the application's title like every other message box. The app should ask "replace it?" in its own titled box, and answering No should bring the save dialog back where the user was.

Today QtDialogs::saveFile just returns whatever QFileDialog::getSaveFileName gives back. Qt's dialog asks the overwrite question itself, so that box is styled and titled by the platform and not by our Title. To own that question, I pass QFileDialog::DontConfirmOverwrite and ask it myself with QMessageBox::question, using Title, the file name from QFileInfo, Yes and No buttons, and No as the default so a stray Enter doesn't replace the file. I loop rather than return empty on No. Cancelling the save outright isn't what No means here: the user wants to pick another name. I feed the last path back in as the starting directory/name so the dialog reopens where they were.

The edge cases are a cancel, where the path is empty and is returned straight away, and a path that doesn't exist yet, which is returned with no question asked. QFileInfo and QMessageBox probably need includes in this file if they aren't already there. A test is awkward with native dialogs. The scripted Dialogs implementation probably needs no change, but that still needs a look.